The real-matrix and complex-matrix record tests each keep a private copy of the same two helpers. One writes a known value pattern into a matrix. The other checks a matrix's shape, its packed row layout and which of the pattern values survive a resize. The copies are nearly identical and can drift apart. Other test files are sharing fixtures in the same way. I want one shared pattern fill and one shared kept-part check, usable for both MAT and ZMAT. Every existing resize assertion should keep exactly the meaning it has now.

In this test file, an anonymous namespace holds `Fill` and `ExpectKept`. `Fill` writes 10*i + j + 1 into every in-use cell of a MAT. `ExpectKept` first asserts `A->m` and `A->n`. It then checks that each row pointer `me[i]` equals `base + i*n`, so rows are packed at stride n. Finally it checks that cells inside rows below keepM and columns below keepN hold the pattern and that every other cell holds 0. The complex record test has its own pair for ZMAT. Its fill sets the real part to the same value and the imaginary part to the negative. Its check expects the matching negative imaginary part, or 0 where the real part is 0. The two copies share the same shape and differ only in element type.

The problem is duplication, not a bug. Both files say the same thing twice, and a change to the layout check in one file could quietly miss the other. The neighbouring tests are moving toward shared fixture headers. Dense helpers are going into `dense_fixtures.h`, and the sparse support header now reuses `cmat_test::NewVec` and `Values` where it once defined its own. So the natural step is a shared header, `cmat_pattern.h`, in the `cmat_test` namespace. It will declare `FillPattern` and `ExpectKeptPattern`, overloaded for `MAT*` and `ZMAT*`.

I prefer overloads to a template over the element type. The complex case needs its own rule for the imaginary part, where a kept value w gives -w and zero stays zero. With overloads, each version can be read directly against its element layout. The new names are distinct so they don't clash with leftover local helpers, and a `using` declaration in each test file keeps the call sites short. Everything in the shared header has to be inline so it can be included from several translation units.

The semantics must carry over exactly. The row-pointer check needs to stay in place. `ResizeAfterACopyIntoALargerMatrixKeepsTheCopiedValues` depends on resize repacking rows that `_LM__m_copy` left at the old stride of 5, and the kept-part check is what proves that. Calls with keepM and keepN of 0, as after `MGet(2, 3)`, must still demand an all-zero fresh matrix. `ASSERT_EQ` on the shape inside a void helper returns only from the helper. That is why the shape check comes first, before any indexing. The same rule must hold in the shared version.

Within this file, I drop both local helpers and switch every call site in the get, resize, copy-then-resize, view and overflow tests to the new names. The `ErrWatch` using stays. The local `MGet`, `MResize` and `PResize` wrappers stay as they are. The complex test file gets the same treatment. I still need to check that nothing else in either file uses the old names and that the new header builds for both element types.

No new test is needed, because the existing resize tests are the check. They should pass unchanged with the shared helpers. That shows the shared fill gives the same values, and the shared check enforces the same layout, kept region and zero fill, including the negated imaginary parts for ZMAT.